Loading the viewer's settings file has several rough edges. A file saved by an editor with a UTF-8 byte-order mark is rejected as broken. A FIFO or other non-regular file at the settings path makes startup hang until something writes to it. A recent-files list with an enormous number of entries is held in memory in full. Worst, when a hand-edited file has a mistake, the next save silently overwrites it, and the user's edits are lost. Loading should cope with all of these, and an unreadable file should be kept as a copy beside it before it is replaced.

Today Load reads the file as a whole and falls back to defaults when it is missing or does not parse. The next Save then writes fresh text over whatever was there, so a file with a single stray comma is gone for good. ReadJSON skips comments and unknown members but treats a leading byte-order mark as garbage. The Recent List is collected item by item in full before it is stored. Opening a FIFO through an ordinary stream waits for a writer, and the size check cannot run until the open returns. I want Load to refuse anything that is not a regular file without blocking, and to strip a UTF-8 mark before parsing.

For the backup, I add a flag that is set only when a file exists and cannot be read as settings. The first Save copies that file beside the original as "Config.json.bak", replacing any older copy, and then clears the flag so later saves leave the copy alone. A missing file, a file that reads fine, and a FIFO must not touch the backup. The file names go into header constants so the code and the tests agree on them.

For the recent list, the final Limit may appear before or after List in the text. So the reader cannot know the final value while reading; it keeps the newest max(Limit, DefaultLimit) entries, trimming as it goes. The constant replaces the literal 10 in SetDefaults. The later limit probably trims the list further when it is applied; that still needs checking. Tests should cover these cases:
- a marked file loads and is written back without the mark;
- a broken file is backed up only on the first save, and no other case writes a backup;
- a list of 100000 entries keeps the newest 10, or 3 when Limit is 3 and placed after List;
- a FIFO returns false at once and is replaced by a regular file holding the defaults.